One expectation in the player command test lays out its expected argument list by hand, with uneven line breaks that the project's formatter would not produce. Running the formatter over the file therefore rewrites it and makes the test look changed when nothing changed. The file should be formatted the way the formatter produces it, so formatting checks pass and the test reads as formatter output.

The test checks what BuildPlayerArguments returns for window id 4194305, a file name that looks like an option ("-rf 'ë' $1.mp4") and an x11 output that needs "-zoom" and "-nolirc". Right now the expected Args list is written in three lines broken by hand, at roughly the line-length limit. The formatter instead packs a long braced list like this into aligned columns. Until the source matches that layout, any formatting run or check flags the file. The fix is to take the formatter's column layout as is. Wrapping the list in formatter-off comments or moving it into a named constant would also quiet the check, but both add clutter for what is only a layout difference.

The values and their order must not change. The list keeps "--" just before the file name, and the file name stays last, so the test still checks that a name which looks like an option is passed after the end-of-options marker. No other code needs to change. The only check needed is that the test still builds and passes, and that running the formatter again leaves the file unchanged.